Shadow rendering allocates a full 32-bit colour buffer and blurs all four channels, even though only the coverage matters. The shadow mask costs four times the memory and blur work it needs. Shadows should blur a single alpha channel and look the same.

In GraphicsContext::Impl::render, the shadow is drawn into an ARGB32 image surface the size of the shadow box. gaussianBlurARGB32 then blurs it with the stride divided by four. Only the shape's coverage is used, because the shadow colour comes from state.shadow.color afterwards. So blurring colour channels is wasted work. I'll make the temporary surface CAIRO_FORMAT_A8 and add a one-channel blur next to the ARGB one. It takes the same width, height and sigma, with the stride in bytes. The same under-0.5-or-NaN sigma rule probably applies. That needs a check in the implementation.

The test needs to pin down that the single-channel version really is a Gaussian. I'll blur one 255 pixel in the middle of a 15×15 block with sigma 1.5. The centre value should drop below 255. The total should stay near 255, within a tolerance for rounding, because a blur only moves ink. Values at equal distance to the left and right should match exactly. The vertical spread should match the horizontal one within 1, so the passes run in both directions and rows are not mixed up by a stride bug.